In every filtered input box, such as the numeric and date fields, Ctrl+V and Shift+Insert are refused with a beep whatever the clipboard holds. The context menu's "Einfügen" and a drop already take the text when it fits the box's rule. People who paste a quantity like "12,5" with the keyboard get a beep and nothing else, which is confusing and slows down data entry. The paste keys should behave exactly like "Einfügen". A text that fits the box's rule is pasted. A text that holds a forbidden character or is too long is refused whole with a beep.

Today the key filter drops the paste keys, Ctrl+V and Shift+Insert, with a beep. The header comment gives the reason that they could bring in any text. Text that arrives without a key takes a different path, and this covers the context menu's "Einfügen", a drop and the middle-click selection paste. That path trims blanks and one line break at the ends. It refuses the whole text with a beep if the rule refuses any character or the box would go over its limit, and it inserts the text otherwise. So the only reason the keys were blocked is that they went through the key path, which cannot judge a whole text. The fix is to send the paste keys into the whole-text path, not to write a third set of rules. That way every paste route behaves the same.

Two other fixes are possible, and I am rejecting both. One would feed the clipboard in character by character as if it were typed. That would insert half of "5x" before it beeped, and the refusal would no longer be all-or-nothing. The other would keep the beep and only widen the number filter. That leaves the date boxes and the window-specific filters still inconsistent. The numeric filter also drops other Ctrl or Alt keys, so its list of keys that may pass has to gain the paste keys next to copy, cut, select-all and undo. The header comments for `InstallKeyFilter` and `InstallNumericFilter` need rewording to match.

This window-wide paste test currently has a single `Key` route that expects every Ctrl+V to leave the box empty. I am splitting it into `CtrlV` and `ShiftInsert`. Both now run the same cases as the menu and the drop. "-5", "5x" and "1e308" stay refused. " 12\n" becomes "12". A run of ones one longer than `maxLength` is refused, and one exactly `maxLength` long is inserted. The special-casing through `key ? QString() : ...` goes away. The key routes still apply only to boxes that keep the focus after the person goes to them, because a box that hands the focus on takes no keys. The `Name` switch gains "Shift+Insert" so that fault messages say which route failed.

I am also adding a case that pins down the reason for the change, which is a decimal "12,5" going in intact. It only makes sense for boxes whose rule accepts a comma and whose length limit, if there is one, is at least 4. I test that with `rule.character(QLatin1Char(','))` and with `maxLength <= 0 || maxLength >= 4`. A date box or a short box then does not produce a false fault.

The unit tests for the filter change to match. The numeric-box test now puts "12,5" on the clipboard and expects it to be pasted with no beep. The table of routes for entering text gains Ctrl+V and Shift+Insert entries. The window-filter key table expects Ctrl+V to paste rather than beep. One edge I want to watch is Shift+Insert with an empty clipboard. It should probably do nothing quietly, in the same way as "Einfügen".